Several test sources, and at least one header, do not match the project's automatic formatting. Running the formatter over the tree rewrites them, so every later edit either carries unrelated whitespace noise or fails a formatting check. This includes the file with the mirror command-line and TrimControl tests. Every affected file should be in the form the formatter produces, so that later changes show only real edits. Behaviour, test values and test coverage must stay exactly as they are. This is a layout-only cleanup.

The test file currently lays several things out by hand. PreservingOptions and MirroringOptions pack their robocopy arguments into two dense lines each. The backslash-escaping case in the MirrorCommandLine table squeezes six fields onto two lines. The TrimControl table writes the adjacent literals u"\x1f" u"x\x7f" on a single line. The formatter probably lays each of these out differently. It may put one element per line, or it may fit the elements into aligned columns, depending on how each list fits the width. So the file churns whenever anyone touches it. The same drift shows up in the Qt sync test, in the other table-driven tests and in the mirror Options struct with its trailing comments. The cause is the same in every case, so I am handling them together.

I will simply accept whatever the formatter emits. I will not hand-tune a layout I happen to prefer, or wrap regions in formatter-off markers. That keeps the tree reproducible, and anyone can run the formatter again without a diff. The column-aligned form it picks for MirroringOptions, next to the one-per-line form for PreservingOptions, looks uneven. Still, fighting that by hand would only bring the drift back.

The risky spots are the adjacent string literals. In "a\xC3\xA9" "c", the literals are split so that a hex escape does not absorb the following letter. Merging them into one literal would change the value. The formatter may move each piece onto its own line, but the literals must stay separate tokens, so the concatenated value is unchanged. I also need to check that no element is dropped or reordered in the argument lists. Their order matters because the tests compare command lines. Likewise the P(...) path expressions with the PathDelim conditional must keep their exact operands.

No production logic changes, so no new test is needed. The existing tests are the check: they should pass unchanged, with the same cases and expected values. That confirms the reformat kept every literal, every list order and every conditional intact. After that, one more formatter run over these files should produce no further changes.